The command-line plotting and file commands reach into the internals of `Loaded`, using its `manager`, `id`, `layout` and `errors` fields directly. Loading is moving behind a library facade, so these call sites should go through accessors instead. The stereonet command needs the same change, with its output unchanged.

Right now `plotStereonet` calls `loadAll`, then dereferences `l.manager.getDatasetFromID(l.id)` to get its `Data`. It also hands `l.manager` to the `StereoPlotCore` constructor. Both uses assume `Loaded` exposes the manager and the dataset id as public members. I am reshaping `Loaded` so the CLI no longer builds datasets itself. The local `loadInto`, `chosenColumns`, `formatOf` and `delimiterOf` helpers go away, and messages come from `l.message(code)`. With that, `manager()` and `id()` become accessors and the fields stop being public. Once the fields are gone this file will no longer compile, so it has to change along with the rest.

The edit is mechanical: `l.manager()` and `l.id()` wherever the fields were read. Tangent, rose, info and sort get the same treatment. Info also has to read its layout from `l.files().back().layout` now that there is no `layout` field. I am keeping `StereoPlotCore` taking the manager by reference and leaving the plotting logic alone. A test should check that stereonet output and the return codes 1 and 2 stay the same for the sample files, including the contour path without levels.